Several source files each carry their own private copy of ASCII case folding and prefix matching. The copies differ in signature, naming and edge-case behaviour, which makes them easy to get subtly wrong. The project wants one shared set of ASCII helpers that every file uses, with identical semantics: only ASCII letters fold, and Shift_JIS bytes compare exactly.

In this file, HasLoggedScheme walks kLoggedSchemes. Depending on rule.foldCase it calls a local MatchAt, which compares the first pattern.size() bytes exactly, or a local MatchAtNoCase, which first checks the length and then compares the bytes after FoldUpper. Other files keep near-duplicates of these helpers. One has a NUL-terminated MatchAtNoCase. Another has a positional MatchAt. A third has its own IsDigitAscii and IsLowerAscii. I want a single header holding the IsLowerAscii/IsUpperAscii/IsDigitAscii predicates, FoldAscii, and MatchAt/MatchAtNoCase in both a string_view-plus-position form and a NUL-terminated form.

Here I delete FoldUpper and both local matchers, include the shared header, and call the positional overloads with pos 0. The scheme test keeps its behaviour: text shorter than the pattern is still rejected, and only a–z fold. The other files need to change too. Their FoldUpper calls become FoldAscii, and their local copies go away, though the buffer-based MatchAt can stay as a thin wrapper. Tests should check case-folded and exact scheme matches, a URL shorter than the scheme, and a high Shift_JIS byte that must not fold.